The budget-tracking report printed from TFrmAcompOrc lists every ficha that has a number, extra-budgetary ones included. An extra-budgetary ficha can carry a budget classification (the carried-over commitments' fichas do), so it lands among the budget lines with no allocation to follow. That pollutes the report. Only budget fichas should appear.

Today BtnImprimirClick builds the ficha list from DESDIS joined to TABUNIDADE and TABACAO. It filters only on DESDIS.FICHA IS NOT NULL, plus the unit and entity conditions appended from filtroUnidade and the entity SqlCondition. Nothing there tells a budget ficha from an extra-budgetary one. A deposit or carried-over ficha classified with a unit and action therefore shows up in the budget-follow-up listing, where it has no allocation at all. The fix is to add DESDIS.EXTRA = 'N' to the fixed WHERE clause. The appended conditions all start with AND, so they still chain onto it correctly. I'll also update the step-4 comment to say why extra fichas are left out.

Filtering in SQL is better than skipping rows after the fetch, because the later sums in step 5 are probably keyed off these fichas. The same EXTRA = 'N' rule is being applied in the fiscal, monthly-by-element and balancete reports, so the meaning stays the same across them. A test should seed one budget and one extra-budgetary ficha with the same unit and action, then check that only the budget one is printed.